A runaway script can hang or exhaust the host. Setting Array.count to a huge value, or writing far past an array's end, allocates without bound. Infinite loops or recursion also run forever. The host needs limits on array growth and on execution steps, so a bad script fails with an error rather than taking the process down.

Today the Array.count setter only rejects a count below 0 or above 0x7fffffff. Any value in that range is applied directly, so a script can ask for billions of elements. ArrayObject::writeIndexed has the same gap: it resizes to index + 1 for any index at or past the end. I plan one shared growth check, checkArrayGrowth, in a run_limits header that both places call before they grow. That keeps a single limit instead of two separate caps.

In the count setter the check goes after the range validation and before the doomed/elements shuffle. A throw there leaves the array untouched. It also runs when count shrinks the array, so the limit must accept any size already allowed. In the same change the interpreter calls countStep once per runFunction and once per loop iteration, which bounds step count alongside checkStackDepth. Tests should pin down three things: an oversized count throws and leaves the length unchanged, a far write throws, and an endless loop stops.